The firmware-upgrade sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Many small accessors and `switch` cases are squeezed onto one line, and include order varies between files. This makes the code harder to read and review, and it makes later diffs noisy when someone touches a long line. I want these files laid out in one consistent, tool-enforceable style, with long lines wrapped and one statement per line. Runtime behaviour, messages and public signatures must stay exactly as they are.

Right now the device firmware-upgrade class packs several things tightly. `StepName` puts each `case` label and its `return` on one line. The mutex-guarded getters and setters (`sEdtMac`, `setSEdtMac`, `sEdtDevIp`, `sEdtLoIp`, `sEdtFile`, `sEdtFileHint`, `iBindingIndex`) are each a single line containing a `QMutexLocker` plus a statement. A few other lines run far wider than the rest of the code: the `StartUp` call in `cxButtonStartUpClick`, the guard condition in `StartUp`, the `HandleReadFile` signature, and the two `SetStepCaption` calls in `TimerGlbTimer`. Nothing is functionally wrong, but the file reads unevenly and doesn't match what an automatic formatter would produce.

The cause is simply that the code was written by hand, without a formatter enforcing a column limit or rules about short functions and case bodies. I'd rather run the whole set of related sources through one formatter configuration than hand-edit only the worst lines. Hand edits would drift again. A formatter pass can be repeated and checked in CI, so the style stays fixed from then on. That also means touching sibling files in the same pass: the class header, the firmware-upgrade server source and header, and the language resource table. Otherwise the tree ends up half-formatted.

Every edit here has to be whitespace or line-break only. The getters still construct `QMutexLocker g(&FLock)` before reading the member, and `setSEdtMac` still upper-cases its argument. The `StartUp` guard keeps the same short-circuit order: null server, then MAC, then device IP, then server IP, then file existence. The caption strings keep the same `QStringLiteral` patterns and the same `.arg` order (out-time text, `WAIT_SECONDS`, failure text; remaining seconds, then the please-wait text). Only the break points move. The `StepName` default branch still returns the transfer-file step name.

Two spots need care. First, when `HandleReadFile`, `ParamInit`, `StartUp` and `NotifyReadFile` are wrapped in the headers, the declarations must keep their exact parameter types and `override` so the interfaces still match. Second, in the resource table the formatter must break the brace initializer, not the string literals. The message texts, including the trailing space in `resDevDiffNetwork`, must stay byte-identical, or translations keyed on them could break. The include reordering in the server source (moving `util/ProFun.h` after `transport/UdpSvr.h`) is only safe if neither header relies on being included before the other. That probably holds, but it still needs a check by building.

There is a pull in the other direction too. In the server constructor the formatter joins some member initializers onto shared lines while splitting the lambdas onto several lines. That looks a bit uneven, but I'll accept the formatter's output rather than hand-tune it. The point is that the output is reproducible, and manual exceptions would just be undone on the next run.

For verification, there is no new behaviour to test, so the check is that nothing changed semantically. The project should build cleanly, and the existing upgrade flow and any tests should behave as before. Running the formatter again in check mode over these files should report no differences, which shows the layout is stable. A whitespace-insensitive comparison of the before and after sources should also show that only layout moved, and that the resource strings are unchanged character for character.